Tests that start a display program can only prepare rows as plain SQL text, so they cannot store binary or BLOB data such as images. The helpers for finding a program's processes are also private to one test. Test authors need shared helpers for parameterised statements, for the office rows a display needs in order to start, and for finding processes.

Right now the test helper header's TConexao offers only Executa taking plain SQL or a list of statements, plus Consulta. That covers integers and text but nothing binary, so a BLOB column cannot be filled from a test. The database layer is getting a TTransacaoEscrita::Executa that binds values to "?" markers, with QByteArray going into BLOBs. I will add a matching overload on TConexao that opens a write transaction, runs the statement with the parameters and commits. That is simpler than encoding bytes into SQL literals. The process lookup by /proc exe link currently sits in an anonymous namespace inside the forced-restart test. Other display tests will probably need it too, so I am moving it here as a declared helper and qualifying the existing call sites with BancoTeste::.

Each test would otherwise repeat the inserts a display needs before it starts. I am gathering them into DadosEscritorio: three desks, with MESA02 padded with spaces and MESA03 using NULL desk fields, a parameter row with TEMPOSENHA 1, a city, and the office. Tests should pin down that a BLOB written through the new overload reads back byte for byte. They should also check that a display started on these rows runs.